The storage-manager tests count internal error reports through their own local helper header. The other test files count them the same way, so each keeps its own copy of that logic. Reports of each kind should be counted in one shared place that all test files use.

Right now this thread test includes "internal_reports.hpp" and calls InternalReports(). It checks for zero internal reports after many threads allocate, append and free. It also checks that exactly kRounds * kBlocks reports appear when two threads race to free the same blocks and only one of them succeeds. The text and storage-manager block tests use the same helper. Meanwhile the support reports header in kel_test already offers ReportTexts(kind). I'd rather add a small ReportCount(kind) next to it that returns the size of that list as an int. That way every count goes through the same source, and I won't keep a second header that only knows about the Internal kind.

The change is mechanical. Each file swaps its include for "support/reports.hpp" and replaces InternalReports() with kel_test::ReportCount(basalt_test::ReportKind::Internal). The expected counts stay the same. I'll check whether anything else still includes the old header before deciding whether to drop it. The existing assertions are the test: they should all keep passing with the same values.